When a read or write of the examinee, history or results files fails during saving of results, the save gives its warning and the main form is unloaded, so the operator loses the whole entry. Such a failure should only stop the save. Everything written should be undone before the operator sees any message. When the cause is that another terminal held the files too long, the warning should say so and ask them to save again later. An undone save should also take back its own block of the deletion log, even when that block went into an existing log.

Today each step returns kWritten, kFailed or kUnload. A read status other than OK or not-found (OK or end-of-file in CopyEarlierHistory), or a write status other than OK, makes WriteHistory, CopyEarlierHistory and WriteItem warn and return kUnload, and Finish unloads the main form after it. I want to drop kUnload: these failures become kFailed, and Finish goes. The steps still give their own messages, but they are held while a MessageHold is in force, so the driver can probably roll its transaction back first and show the warning after. The driver and its use of MessageHold still need a look.

The deletion log has a gap. UpdateConsultHistory only passes back a log path when log_offset is 0, meaning this run created the file or found it empty. If the run appended to an existing log, an undone save leaves a block for records that were never deleted after all. I'll pass the whole DeleteResultsOutcome out instead. It carries log_path, log_offset and the new log_created, so whoever undoes the save can cut the log back to its offset or remove a log it created. The helpers in the log file (CutBackTo, the per-block cut when Delete refuses) suggest this approach over guessing from the offset alone. That is why the header now includes the delete-results header; the BtrAccess header is for PutCopy.

Two smaller points. StatusWarning gets a follow-on for the busy status: a blank line, then the two lines about another terminal writing and saving again later. The preview copies are written with a bare Insert whose status is ignored, so a record with the same key probably stays stale. PutCopy will replace or add the record, still without checking status. Tests should check these things: a failed write leaves the form loaded, and the warning appears only after rollback. The busy text appears only for the busy status. An undone deletion puts an appended log back to its earlier size.